When the assembler cannot open the source, listing or HEX file, the run command still goes on and may start the simulator on a stale HEX file. The run should stop and show the assembly dialog instead, so the user never runs something other than what they see. The "Cannot open" message should carry the error icon, not the warning icon.

Today assemble() fills AssemblyOutcome with ran, errors and warnings only. After assembling, prepare_run stops the run only when errors is above zero. A failure to open a file is reported by the assembler through the error-message callback, and run.result comes back nonzero. It does not add to the error count, so a listing that cannot be written (for example, a folder sitting where h.lst should go) lets an old HEX file run. I'll record run.result != 0 as a new file_error field on the outcome and have prepare_run treat it like errors: show the dialog and return false. I'm putting the check on the outcome rather than scanning the message text in prepare_run, because the result code is what the assembler actually reports.

The callback now goes through main_.message with an icon chosen by text. Messages starting with "Too many" (the label-capacity message) get Warning, and everything else, such as "Cannot open %s", gets Critical. The header comment for prepare_run needs updating too. Tests: a prepare-run case with file_error set and no errors should expect "assemble show" and stop. An integration test should make the listing path a directory and check for exactly one message starting with "Cannot open ", no simulator running, and a visible dialog.